A reader's own chapter pattern can freeze the app. One that backtracks without end, such as "(a+)+$", can spend unbounded time on a single line. The scan also cannot be given up while a line is being matched or while a line of many megabytes is being walked, so switching to another text waits for it. I want the time any one line can take to be bounded. Lines the pattern cannot decide within that bound should count as not matching, and the reader should be told how many there were. Asking a running scan to stop should take effect promptly.

Today ScanWithPattern takes a const QRegularExpression. It finds each line end with lineEndFrom, which walks to the next break however far that is. For a line no longer than kMaxHeadingLineBytes it decodes the text past the leading spaces into a QString and calls pattern.match(s).hasMatch(). The only brakes are maxMatches, maxBytes and maxTime, and the clock is read once every 256 lines. Nothing the scan controls limits one match call. A backtracking pattern therefore costs whatever the regex engine decides it costs, and 256 such lines can pass between two clock reads. There is also no way for the caller to ask the scan to stop, so the window's thread waits for it to finish.

The fix has to come from the matcher. Short of killing the thread, I cannot interrupt a QRegularExpression match from outside. So I pass a UserPattern instead, which matches under a fixed bound and reports Match, no match, or GaveUp. It has to be non-const because matching probably uses working state of its own. The bound holds only because lines longer than kMaxHeadingLineBytes are never tried, and the header comment should say so. Each GaveUp adds one to a new gaveUp count on PatternScan and is otherwise treated as not matching, so the dialog can say how many lines were too complex. Once each line's cost is bounded, reading the clock every 16 lines (kLinesBetweenClocks) keeps the time limit close without reading it for every line.

Stopping becomes a const std::atomic<bool>* that defaults to nullptr, read relaxed, and a new Stop::Asked. I check it before every line. Before every line is not enough on its own, because a line of many megabytes is still walked to its break in one go. I replace that walk with lineEndWithin over pieces of kLongLineStep (one MiB) and check the flag between pieces. The loop ends when a break is found before the piece's limit or when the limit reaches the text's end. If the flag is set in the middle of a long line, I return at once with scannedBytes set to that line's start, because that line was never tried.

The matcher takes UTF-16, so I decode straight into a thread_local std::u16string that every call clears and reuses. That avoids building a QString per line, and a QStringView over it goes to Match. Decoded values above 0x10FFFF or in the surrogate range become kReplacementChar. Values from 0x10000 up become surrogate pairs. The view is only valid until the next decode on the same thread, which is fine because it is used at once.

Other things change with this. The header swaps QRegularExpression for UserPattern and gains <atomic>. The chapter-rules dialog should check patterns with UserPattern::Check and cap their length at UserPattern::kMaxLength, so that a pattern it accepts is one the scan can run. ChapterList probably needs to carry a gave-up line count for the dialog to show, and whatever runs the scan should pass its stop flag in. The benchmarks move to UserPattern, and I add runs for the backtracking and worst-line cases.

Tests should pin down several things. With "(a+)+$" over lines like "aaa…a!", every line gives up, the count equals the number of lines, no headings are found and the stop is Done. A flag set beforehand gives Asked with no headings. A flag set during one multi-megabyte line returns with scannedBytes at that line's start. A line containing a supplementary-plane character still matches a pattern written for that character. Ordinary scans such as "^第.{1,9}章" find the same headings as before.